The opening tests use a spy back-end that only records calls and stands in for the real one. Opening a device therefore skips the family's real work, such as setting plot_fileused or initialising the terminal. The spy should keep logging calls while the real work still happens, so the tests reflect real runs.

Right now Spy takes the place of a family's back-end entirely. Its open logs the code and returns a fixed ok_ flag, and take only logs. The Backend interface is changing. open becomes void: PlotRecordFile now sets plot_fileused itself, and PostScriptBackend just returns when its output will not open. New hooks such as leave_graphics, read_cursor and interpreter are being added. A spy that returns a canned bool no longer matches open. It would also hide all of these side effects from the opening tests.

I keep the logging and make the spy wrap the family's own back-end from plot::make_backend(f). open, take and reset pass through to it. leave_graphics reports false when there is no real back-end. A family may have no real back-end, so every call guards against a null real_. The ok flag goes away. A test that wants a failed open probably has to make the real output fail instead. I leave read_cursor and interpreter to the base defaults, which still needs a check. Tests should pin down the order of opens and takes in the log, and that a real open still sets its flags.